When a clerk switches the type (F3) of a proposal from the individual proposals list, the switch is written even if another station has already switched that proposal's type or saved it since the list was shown. The other station's type, administrator or status is silently overwritten by a decision made from stale data. The switch should be refused with "A proposta N foi alterada em outra estação: consulte-a de novo.", nothing should be written, and the list should then show the proposal as it is stored. When nothing changed elsewhere, the switch should work as it does today.

Today `TrocaTipoPropostaInd` takes only the proposal code and the new type. The form's `TrocaTipo` asks for the type and writes it, probably with the type and administrator columns derived from it. It never compares the row it acts on with what the list showed. So if another station changed the proposal in between, the clerk's switch is based on an old picture. It overwrites the other station's type and administrator, and the list keeps showing the old row.

The switch should check against the row the clerk actually saw. I'll give `TrocaTipoPropostaInd` a third argument: the proposal as the caller loaded it. The same idea already exists for PME cancellation, where `CancelaContratoPme` now receives `PropostaGravada(codigo)` from `production/pme/core/PropostaCarregada.h`. I'll reuse that helper rather than invent an individual-only one. I won't re-read the row just before writing. A fresh read inside the switch would always match and never detect anything. The comparison only means something if the caller keeps the snapshot the clerk decided on, which for the form is the list row.

The test station's "tipo" operation simulates the other station. It has no list, so it passes `PropostaGravada(codigo)`, the row as stored at that moment. That makes it always go through, which is right for a station acting on current data. This file therefore needs the PME include. Any other caller of `TrocaTipoPropostaInd` also has to be given a snapshot, and I still need to look for them.

Edge cases. The conflict isn't limited to the type column. A status save from the other station, for example "02-PROPOSTA COM PENDÊNCIA", must also refuse the switch, since the clerk's decision was made on a row that no longer exists. The refusal must happen before anything is written, so the other station's administrator survives along with its type. Afterwards the grid row has to be refreshed from the database, otherwise the clerk just retries against the same stale row. When nothing happened elsewhere, only the one type prompt appears.

The test is data-driven over three rows. In "nada", an adhesion proposal is switched to "02". It asserts exactly one prompt and a stored `CONCAT(tipo, COALESCE(administradora,'-'))` of "02-". In "tipo trocado", an individual proposal is switched to "05" by the station. In "status", its status is changed by the station. For the last two it asserts three things: the last message is exactly the refusal text with the proposal number, the whole `seguro` row equals what the other station left, and the grid's `status_prop` at the current line matches the stored one.